Stickers do not end up in the exported video where the user placed them when the clip was recorded turned. Portrait clips are the worst case, and so are clips whose rotation carries no offset, which is how most phones write them. A sticker tucked into a corner of the preview can come out shifted, cropped or missing in the shared video. The editing overlay also does not sit exactly over the picture the player shows. The overlay should match the shown picture for every orientation, and each sticker should be burned in at the same place, relative to the picture, as it was seen.

Until now the overlay was sized by filling the player's width and deriving the height from the video's proportions. For a portrait clip that made it far taller than the player. On the export side, the merge scaled a lone portrait clip by 16/9 with a negative offset, so it was cropped rather than fitted. The preview and the export could therefore disagree about what "the picture" is. Rotations written without a translation were also handled only by ad hoc corner-bounding code, for example in the image generator. The companion work aspect-fits the overlay and places turned clips whole, offset or not, through a shared anchoring of the transform. What is missing is a test, in the editor export tests, that proves the end-to-end promise: what you see is what gets burned in.

I want that test to exercise the orientations that actually broke. The cases are landscape with no transform, portrait as a quarter turn with the 360 offset, the same quarter turn with no offset, and the opposite quarter turn with no offset. Each writes a 640 by 360 clip, opens it, and waits until the player's frame view reports a video rect. It first checks that the overlay, converted to screen coordinates, lies over that video rect within half a point on every side. If the overlay is off, every sticker measurement after it is meaningless, so this check comes first.

I place stickers in opposite corners rather than in the centre. A centred sticker survives a wrong scale or a symmetric crop, but corners expose both scale and offset errors. A red sticker goes two points inside the top-left and a blue one two points inside the bottom-right. I measure the sticker's content view, not the sticker view itself, because the sticker's own bounds may include chrome around the picture. To move a sticker I shift its centre by the gap between the content box and the target corner, then re-measure. I record where it ended up as fractions of the shown picture, which makes the comparison independent of the export resolution.

After sharing, I read one upright frame at 6/12 seconds from the new video and find the bounding box of pixels near each pure colour. Solid 40 by 40 stickers in red and blue keep the search trivial, and a colour-distance threshold of 100 tolerates encoder smearing. The check is that each burned box's edges are within 0.01 of where the sticker was seen. A one-percent tolerance is loose enough for compression at the box edges but tight enough to catch a crop or a mis-scaled turn.

Between cases I pop the navigation back to the root and advance the run loop, so the next case starts from a fresh editor. Edge cases worth noting are the no-offset turns, where a naive transform pushes the picture off-canvas, and the bottom-right sticker, which is the one that would be clipped if the export crops. I also need the player view and video frame view headers, plus the header for INT_MAX used to seed the box search.

I deliberately do not assert on exact pixel coordinates or the output size. Those depend on the composition's render size, which the merge decides. Fractions of the picture are the contract the user cares about.